Scripts rely on the engine tick doing two things in a fixed order: running pending promise callbacks first, then advancing running interpolations. No test pins down that order or how interpolations behave over several ticks, so a reordering or timing slip could go unnoticed. A test should guarantee both, since game scripts mix promises with tweens.

A script can resolve a promise at once, yet its `next` callback is queued rather than run inline. It probably runs on the following `ScriptEngine::tick`, the same tick that feeds elapsed time to `System.interpolate`. Scripts that start a tween and chain a promise together depend on the callback seeing the state from before the first step. I want a CoreTick test that starts a 0→10 interpolation over 2 seconds, resolves a promise, and has its callback record `#VALUES`. Asserting that it records 0 shows the queue drains before the interpolations advance in that tick.

I tick six times at 500 ms, more than the four needed, and then settle. That checks that the interpolation yields exactly four values, the first 2.5 and the last exactly 10, and that its completion callback fires once and only once even after more ticks. Together these catch off-by-one tick handling, an overshoot past the end value, and a duplicate completion. I keep the assertions inside Lua, the first two with messages, matching the style of the other script-driven tests here.